When the VPN session ends because no adapter driver is present, or because the OpenVPN program is missing or damaged, the user sees only a generic failure message. The user should instead see the specific explanation, which names the file or the missing driver and says what to do. That is the only way they can fix it themselves.

Right now kindOf matches the reason text against the substrings in the reasons table. wordsFor then looks up the canned text for the kind it gets back. Reasons about the adapter driver or an unusable OpenVPN program don't match anything meaningful, so they fall through to a generic kind. The words the user sees say nothing about what happened. Elsewhere Protocol::release and the start path will turn OpenVPN's output into full sentences through DriverReason. So here I only need to recognise those sentences and pass them through unchanged.

I'll check DriverReason::inWords first in both functions, before any substring matching. Otherwise a phrase like "error" inside the explanation could be caught by the table first. A non-empty result means Kind::Explained, and wordsFor returns that text as the words, with the hidden flag false. Adding more substrings to the table would be the wrong fix, because it can't carry a path or instructions. The tests should cover a no-adapter line run through fromOpenVpnLine, plus a missing program and a damaged program, each named by path. Each of them should come out as Explained with its own text and shown.